The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, and some files use a two-space indent with offset access specifiers where others use four. The code should be reformatted to a single uniform style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In this test fixture, three statements run past the column limit the rest of the code seems to follow. One is the browser->Create call in the setup. The others are the script and the qWaitFor call in NavigationsAfterBarrier. The related files have the same kind of problem: long Create calls, a long loadingChanged connect lambda, and an echo-server class indented two spaces with " public:". I am not adding any logic. I am only rewrapping lines so they match what a clang-format pass produces, probably around a 100-column limit with four-space indents. Hand-wrapping only a few lines would drift again, so I am bringing every file in line with one style.

Each edit has to be whitespace-only. The arguments, the order of the QStringLiteral(...).arg(barrier) chain, the lambda bodies and the timeouts all stay exactly the same. In the other files I also drop a trailing blank line at the end of one file. The existing tests are the check here: they should still pass unchanged, because only layout moves.